The hand pad window (TFRM_Raquette) is not hooked up to the rest of the program. It is not connected to the mount, preferences, object actions, tracking, display, messages or sound. Its settings and window placement are not loaded or saved either. Mount hooks for the hand-pad rate and position text are still listed as pending. The hand pad should work like the other tool windows, and its state should persist between sessions.

Program::Connect wires each window to its collaborators in turn: object actions get the mount and preferences plus the GotoEnded hook, and then the script commands are registered. The hand pad window is never connected, so nothing fills its hooks. Those are message line, sound, start directory, focus aid, object search, chart drawing and chart centring. The mount hooks HandPadRate and PositionText still sit in the pending list for the same reason. I want a single ConnectHandPad call, in its own wiring unit like the guiding and long-exposure ones. It would take one bundle: the Raquette form, alv, the mount, pref, objectAction, suivi, TFRM_Prg_Suivi, display and the message sink.

Sound has to be passed as a lambda returning *sound_. That defers the lookup, since sound_ may probably not be ready at connect time. The call goes after objectAction is connected and before script registration. The settings code needs the matching read, write and placement calls. The hook listing should add HandPadHooks with a count of 7. The pending entries need removing. A test should check that every HandPadHook and both mount hooks end up set after Connect.